When saving or opening a slip's data file fails, the warning window carries the title "Recibo guardado", the same one a successful save would have. A user who glances at the title is told the slip was saved when it was not, or, on a failed open, is shown a title that has nothing to do with opening. The warning's title should name what failed: "No se pudo guardar" when saving fails and "No se pudo abrir" when opening fails. The message text stays as it is.

Today `ingreso::alElegirArchivoGuardarDatos` catches `haberes::errorarchivorecibo` and passes the message to `avisar`, titled with `tituloarchivo`, which reads "Recibo guardado". `alElegirArchivoAbrirDatos` gives `abrirrecibo` a callback that uses the same title. So a failed save is announced under the words of a successful one, and a failed open borrows the save's title too. The cause is plain reuse of one constant for two different failures. I add two constants next to the others, "No se pudo guardar" and "No se pudo abrir", and use them in those two places. I leave `tituloarchivo` alone, since other code probably still uses it for the success case and it needs a look before anything is renamed. I keep the message text from `e.what()`, or the one `abrirrecibo` gives, as it is, because the tests already check that text.

For the tests, the existing permission case in `preguntaAntesDeReemplazar` and the pipe case in `tuberiaSeRechazaEnseguida` can each also assert the window title on the `avisodato` box. The pipe case is an open, so it expects "No se pudo abrir". The permission check probably gets skipped when running as root, because root can write there anyway. So I add a separate case that fails for every user: I save into a folder that does not exist inside `carpeta_`.

That new test should check that the warning is visible and titled "No se pudo guardar". It should also check that the text names "junio.json", so the user knows which file failed, and that no file appears at that path. I close the warning at the end, as the other tests do, so nothing leaks into the next test.